A report's CSV export writes every column of its data set in the header, even though a report only fills the fields its template prints. The file then has a long header, and most of its cells are empty. The export should name only the columns that actually have values. A report with no rows should still list all its columns.

writeCsv currently takes set->columns as given, both for the header line and for each row's cells. A sales report whose set declares many columns therefore writes every name, and the fields the template never read come out as empty cells. That makes the CSV hard to use. The data already tells which columns were filled, because a row's values map only holds the fields that were read. A column counts as filled if any row's values contains it. I build that list once, keeping the order of set->columns, and use it for both the header and the rows so they stay aligned.

The edge case is a set with no rows. Nothing is filled there, and an empty header would be worse than the full one, so with empty rows every column is kept. I need std::any_of from algorithm. The test should pin down two cases. Rows that fill two of four columns should give exactly those two columns in their original order. The same set cleared of rows should give all four names and no data lines.